The production test decides which groups a device runs, and which channels it measures, from device descriptors hard-coded in the run, then finds each group's steps by matching its title string. Adding a tested model means editing several places, and a mistyped title only shows up at runtime. I want each model's row in the model table to declare its production-test groups, channels and limits key, with one place that maps each group to its title and steps. Output modes should be named rather than 0/1/2. The output-frequency limits should come from the limits file instead of being fixed in code.

Today `VYRTestGroups::run` takes a title string and looks it up in a static QHash of QString to std::function. A `Q_ASSERT` checks that the title was found. Without that assert, a title that matches no entry leads to dereferencing the end iterator. The titles come from `VYRTestRun::groupTitles`, which compares the descriptor against two constants, VYR-D HW2 and VYR-C-S. It concatenates a common prefix, the model-specific groups and the two frequency groups. The run also picks channels with another descriptor comparison: {0, 1} for VYR-D HW2, otherwise {1}. So what a model does is spread across two files, and the two sides are joined by string literals that have to match exactly.

I am moving the per-model knowledge into `VYRModel`. It gets a group enum with a `Count` sentinel and a production-test record holding groups, channels and limits key. The table fills that record for VYR-C-S and VYR-D HW2. Here I replace the hash with a constexpr array of entries, each holding the group, a C-string title and a plain function pointer. I use non-capturing lambdas, which convert to function pointers, so the table stays constexpr, even for member functions that take arguments. Because the array is indexed by the enum, I add two static_asserts. One checks that the element count equals `Count`, and the other checks that each element's group matches its index. A reordering or a forgotten entry then fails at compile time rather than at a test station. A `Q_ASSERT` guards the index range. `title(Group)` and `run(Group)` both read the same entry, so the logged group name and the steps cannot drift apart.

I considered keeping the hash and keying it by the enum, but that keeps a runtime lookup and allocation for something fully fixed. It also does not give the completeness check. A switch in `run` plus a separate switch in `title` would split the title from the steps again.

The bare integers passed to `setOutputMode` and `frequencyTest` become `VYROutputMode` values: 0 becomes Voltage, 1 becomes Both and 2 becomes Current. I still need to confirm that `setOutputMode` now takes that type and that the enum encodes those same numbers for the device. While I am in here, I am dropping two pieces of inline logic. The continuity test hand-rolls a min/max over the ripple frequencies in kHz. I want to use the ripple's kilohertz statistics range instead, but I need to check that it gives the same interval, including the invalid interval when there are no frequencies. The output-frequency check has hard-coded limits of 99–101, 995–1005 and 9950–10050 Hz. These move into the limits file under `OutputFrequency100Hz`, `OutputFrequency1000Hz` and `OutputFrequency10000Hz`. Those keys must exist, either for each model or on DEFAULT lines, or the check will have no limit.

On the run side, `groupTitles` now asks the model table and maps each group through `title`. `run()` throws the existing "No production test" result when the model is unknown or has no groups. It takes the channels from the model and calls `run(group)` in order. The QHash and functional includes go away.

Tests should pin down several things. `groupTitles` for VYR-D HW2 and VYR-C-S should return exactly the previous title lists in the previous order, and an untested model should return an empty list. A run against a model with no production test should fail with that message. The channels should be {0, 1} for VYR-D HW2 and {1} for VYR-C-S. The frequency check should read its limits from the file. The ripple range should equal the old min/max result.